The design save/recall code clears the check mark on the "Recall map design" menu entry by a hard-coded menu number and item number (2 and 11). Those numbers repeat what the menu dispatcher assumes, so reordering the main menu can quietly uncheck the wrong entry. The recall path should name the entry it means and follow the menu layout automatically.

Right now this file holds its own private pair, kRecallMenu = 2 and kRecallItem = 11. RecallChosenDesign uses that pair twice: once before ReadCNF when a name was chosen, and again at the end no matter what. The dispatcher elsewhere also compares raw menu and item numbers in a switch. That means the layout lives in at least two places that must agree by hand. I am moving the dispatcher onto a shared main-menu item table, with MainMenuItemAt mapping a (menu, item) pair to an enum. If this file kept its literals, the two would drift apart the first time the menu changes.

So I will include the shared header and derive a single constexpr place from the RecallMapDesign item with PlaceOf, then read .menu and .item at both SetCheck calls. PlaceOf has to be usable in a constexpr context for that to work, which I still need to confirm. The call order and the p.Menus null checks stay exactly as they are, so behaviour should not change. A test should check two things. First, that PlaceOf(RecallMapDesign) resolves to menu 2, item 11 under the current layout. Second, that MainMenuItemAt on that place gives back RecallMapDesign, so the lookup and the dispatcher round-trip.